Notices from the trigger core reach the views as plain strings. Each UI then translates them by looking the string up with tr() against hand-kept QT_TRANSLATE_NOOP lists, so lines that are missing from a list stay untranslated. The trigger job should carry notices as translatable text and render them in English only when it prints its own line to the command line.

Today TriggerView::ShowNotice takes a std::string. TriggerJob keeps the last notice seen during the Auto phase in endNotice_, an optional string, and passes it straight to out_ when the level loop ends. The panel widget runs tr(text.c_str()) on the same string. That only works because of a kCoreTexts array that lists the core's Chinese strings for the translation tools, and it breaks quietly when the list drifts. The other views are moving to a Text value that gets rendered at the point of display, with Rendered in the Qt widgets. This job has to follow the interface change, or its override no longer matches.

So the override and endNotice_ change to Text. Where the job prints, I render the notice explicitly with Render(..., TextLanguage::English), because the job's output goes to the command line rather than to a localised widget. The source file needs the catalogue header for that. The null test views also have to take Text. A test should check that an Auto-phase notice comes out of out_ as the English rendering and that the job then exits with code 0.